Reports can only pick fields that are real tables joined on the stamp's link field. Numbers in other catalogues, such as Michel, are needed as report columns too, so they can be shown, found and sorted like the stamp's own Catalog Num. Today there is no way to join such derived per-catalogue data into the report's query.

Today AddJoin wraps the running from clause in a left join of field.filename to the stamp table on field.linkfield. It returns early if the field lives in the stamp table or if the from text already contains the filename. That works only when filename names a real table. Per-catalogue number fields are built elsewhere with filename set to an alias like Cat12Numbers and a subquery in joinSql. That subquery picks one row per stamp from StampNumber, so the join needs a source that is the subquery followed by the alias.

I build the source as joinSql, a space and filename when joinSql is set, and keep plain filename otherwise. The on clause still refers to filename, which is now the alias, and the containment check still guards against a second join. Fields from RptSpec have an empty joinSql, so their SQL should come out as before. A test should check that a catalogue number field yields the aliased subquery join exactly once, and that the text for an ordinary field is unchanged.